The photo chooser test still waits on the thread pool with its own fixed 30-second limit, while the rest of the suite is moving to one shared way of waiting. On a heavily loaded machine it can fail for no real reason. It should wait the same way as the other screen tests.

In the test, two photos are emitted through `fileSelected`. It then waits with `QTest::qWaitFor(..., 30000)` until both sizes arrive in `picked`. After that it emits `notes.png` and waits the same way until `cancelled` reaches 1. Only then does it check the `alertMessage` label. The comment says reading runs on the thread pool, so the limit only guards against a slow machine. Other tests in the suite use 5 seconds or 30 seconds, or a bare `qWait`, and the test support is moving to a shared `pumpUntil` helper.

I'll replace both waits with `pumpUntil` and keep the predicates exactly as they are. The fixture probably already gets the helper from the screen test support, since other `TEST_F` screen tests call it without a namespace. I still need to check that. The assertions stay the same: the order is large then small (1200×800, then 30×20), exactly one cancel, and the same refusal text. The ordering check is the part that has to stay strict even with a longer wait.